In `QVOverviewViewController::loadView()`, two of the bottom-bar `connect` calls, for the add-hard-disk button and the tools button, sit on one over-long line each. The neighbouring calls are wrapped. These two should be reflowed to match so the block stays within the line-length limit and reads consistently.

In `loadView()`, the bottom bar's buttons are wired up one after another. The calls for `configurePermissionsButton` and `toolsMenuButton` already break after the `this` receiver argument and put the lambda on an indented continuation line. The calls for `addHardDiskButton` and `toolsButton` keep everything on one line, which probably runs past the column limit the formatter enforces. That is why these two stand out. The cancel button's connect is shorter, so I leave it on one line.

The fix is purely a reflow. I break each of the two calls after `this,` and indent the lambda to line up under the first argument, exactly as the adjacent calls do. The signal, receiver, captures (`this`, `bar`) and the handler bodies `addHardDisk` and `showOverviewToolsMenu` stay the same, so behaviour doesn't change and there is nothing to test. The only check worth doing is that the file builds and that running the project's formatter afterwards leaves these lines untouched.